When the settings file has no usable register origin, clicking the action button today only shows a message that names qvn.ini and the [Register] "Origin" key, and the user is then left to edit the file by hand. The window should instead ask for the origin and CA file right there. It should check them, ask again with the problem if they are wrong, and store a good entry in [Register] before going on to save.

The window gets its Qt-facing pieces through QtServices: message boxes, the save dialog and desktop services. The test fixture fills each of these with a scripted double, such as ScriptedSaveDialog, so tests never open real dialogs. The view interface is gaining an AskRegister call, and QtMainWindow forwards it to a new registerDialog member of QtServices. Because of that, the fixture has to supply a fake for it too, or the window would reach for a real dialog, or a null pointer, during the tests. I'm adding a ScriptedRegisterDialog shaped like the save-dialog double. It holds a deque of answers, where an empty optional means the user cancels. When the queue runs dry it also returns nothing, so a test that does not expect the prompt still ends cleanly as a cancel. It also records every RegisterRequest it was asked, so tests can check how many times the prompt came up and what the explanation said.

The fixture now holds a shared registerDialog and passes it as the fourth member of QtServices when it builds the window. The tests that use it cover several cases. An entry can be accepted at once. The user can be asked again after a bad origin or a missing CA file. The user can cancel. The explanation should name the settings file in use, including the per-user path. A good entry should end up written to [Register].